Our JSON parser rejects request bodies that contain a lone UTF-16 surrogate escape, such as "\ud83d" with no low half after it. The JSON grammar allows these. JavaScript clients send them when a string is cut in the middle of an emoji, so today such requests fail with a format error. These texts should parse. When the string is written out again, the same \uXXXX escape should come back, not U+FFFD, so that it round-trips unchanged. Real syntax errors, trailing content and invalid UTF-8 (for callers that don't allow it) must still be rejected.

Right now `parse` runs Boost.JSON's parser once. It sets max_depth and allow_invalid_utf8, calls write_some, and treats any non-whitespace after the value as extra content. Boost.JSON 1.81 rejects a lone surrogate escape. Its error code is set, and we return "JSON 格式错误…". There is no fallback, so a perfectly legal body fails only because the client's string ended inside a surrogate pair.

I don't want to write my own string decoder or fork the parser. My plan is to rewrite the text before handing it to Boost. Each lone surrogate escape becomes the surrogate's 3-byte generalized UTF-8 form: ED, then A0..BF, then 80..BF. Valid UTF-8 never contains those bytes, so nothing can mistake them for a real character, and Boost accepts them when invalid UTF-8 is allowed. I'll pull the single Boost attempt out into `parseOnce`. `parse` tries it on the original text first, so good input never pays for a copy. Only when Boost sets `ec` does it run `carryLoneSurrogates` and retry with allow_invalid_utf8 forced to true. That forcing is a problem for callers that did not allow invalid UTF-8: the retry would wave through genuine junk bytes elsewhere. So in that case I check the original text with `core::validUTF8` before retrying. That function has to live in core, and the copy in the strings code should call it. If the retry fails, I return the first error, so messages stay the same as today.

The scanner needs care. I jump from one backslash to the next. A non-u escape skips two bytes, which makes "\\ud83d" (an escaped backslash followed by the text "ud83d") stay text. A \u escape whose four hex digits fall outside D800..DFFF, or aren't hex at all, also skips two bytes. A high surrogate followed directly by "\u" and a low surrogate is a proper pair and is skipped whole. Everything else is a lone one and gets rewritten. That includes a lone low surrogate, low-then-high, a high followed by another high, and upper-case hex. A short escape like "\ud83" stays untouched, so Boost still rejects it. If nothing was rewritten, the scanner returns nullopt, and that signals "no retry". I'll expose the scanner in the header so the SAX passes can reuse it.

On output, `appendQuoted` currently sends every invalid sequence through decodeRune, which turns it into U+FFFD. Before that step I'll detect the exact 3-byte surrogate form and write it back as \uXXXX, rebuilt from the low six bits of each continuation byte. A truncated "\xed\xa0" doesn't match that form, so it still becomes two U+FFFD. `completePrefix` in the strings code also has to treat ED A0..BF as the start of a sequence. Otherwise it would cut a carried surrogate at a chunk boundary.

Separately, `asInt` moves out of the request translation code into this JSON module, since it is a general helper for numbers. Its behaviour stays the same: truncate toward zero, and return 0 for out-of-range values, non-numbers and null. `<cmath>` goes with it.

The tests should pin down several things. Parsing lone high, lone low, upper-case hex, low-then-high, lone-then-pair, an escaped backslash before a lone escape, and a lone surrogate inside a key must all work, both with and without allow_invalid_utf8. Each string case needs the held bytes checked, and the serialized output must give each lone escape back, in lower-case hex. Some inputs must still fail: a real syntax error next to a lone surrogate, a short escape, stray 0xFF when invalid UTF-8 is not allowed, and trailing data. The scanner must return nullopt for text that has only pairs and escaped backslashes. The serializer cases should cover the surrogate form and a cut surrogate form, and the `asInt` cases should cover each kind of edge input.